When a port fails to open, the operator today sees one message that lumps two causes together: "the device is in use by another program, or it is not a serial port". Each cause should get its own message, so the operator knows whether to close another program or pick a different device.

Right now the reason for a failed open is guessed from outside. OpenFailureMessage uses access() to check whether the device exists and whether we may read and write it, and it falls back to msgDeviceBusy for everything else. On Windows it always returns msgDeviceBusy. That is why the busy text has to hedge with "or it is not a serial port". The port code now returns a TPortError with a Kind (NoSuchDevice, Busy, NoPermission, UnsupportedSetting, Other), so the real cause is known. I will shorten the busy text to cover only the in-use case, and add msgNotSerialDevice for UnsupportedSetting: the device exists but takes no line settings. For Other, the system's own text is shown. Matching on the error kind is more accurate than adding more access() probes.

The new number goes into the TOwnMessage enum just before msgOwnEnd. Its text goes at the end of the NumberedMessages table with the same leading "*" marker as its neighbours. Translated language files probably need the new entry too, and that still needs checking. On non-Windows builds, a test with a pty peer should pin this down: opening a device that is not a serial line should show the new message and not the busy one.